The ship list tests refer to image types by bare numbers, such as 53, 78 and 93 through 98, and they build rank insignia from arithmetic like "92 + rank". Nobody can tell from the test what picture is meant. If the image numbering ever shifts, these tests break with no clear cause. The same habit runs through the officer list, commander box, fleet panel and other UI tests. The tests should name each image the way the rest of the code does, so that the intent can be read and stays right when the image table changes.

In this test file, LIST_IMAGE_TYPES is a list of literal integers. It covers armour, crew, the six rank insignia, the up and down arrows, the cadet insignia and the "no commander" picture. Two assertions check the rank icon. The first computes 92 + pilot->rank. The second expects a hard 95 for a rank-3 commander. Both depend on knowing that rank 1 lands on image 93, which nothing in the file says. The project has named image constants (IMAGE_ARMOUR, IMAGE_CREW, IMAGE_RANK_FIRST, IMAGE_RANK_LAST, IMAGE_ARROW_UP, IMAGE_ARROW_DOWN, IMAGE_CADET, IMAGE_NO_COMMANDER), and I use them instead.

The rank insignia form a run. So I write them as IMAGE_RANK_FIRST plus an offset and end the run with IMAGE_RANK_LAST, rather than naming each one. For the formula I rewrite 92 + rank as IMAGE_RANK_FIRST + rank - 1. That makes it plain that rank is 1-based, with rank 1 mapping to the first insignia. The literal 95 becomes IMAGE_RANK_FIRST + 2. These have to match the old numbers exactly: the list must keep the same members in the same order, because it probably feeds whatever test image loading the fixture sets up. I also should not add a constant for the middle ranks. The separate ranks only matter as a range.

The same replacement has to happen in the sibling UI tests: officers list, the other ship list, commander box, fleet panel and the map panel. Each has its own image-type array, and the officers list, the other ship list and the commander box also have literal rank checks. In the commander box test, the ternary mixes an int with an enum value, so the cadet branch needs an int cast to keep both arms the same type. This change alters nothing about behaviour; every assertion should pin the same values as before. Running the suites unchanged is the check that every name resolves to the number it replaces.